Saving a setting into a profile file only reports true or false today, so a caller cannot tell a full disk from a permission problem or explain the failure to the user. The profile is also replaced without regard to whether it is meant to be read-only, so a profile a user has locked can probably still be overwritten. Writing a key should follow the same rules as other rewritten files in the project: leave the old profile intact on failure, never write a read-only profile, and tell the caller what happened and why.

Right now `ProfileFile::WriteString` reads the file with `ReadLines`, flattens any line break in the value to a blank, and uses `Find` to place the entry. It replaces the key's line, inserts after the section's last line, or appends a new `[section]` header and the entry. It then writes every line with a `'\n'` into `m_path + ".tmp"` and renames that over the profile. Any failure removes the temp file and returns false. The whole temp-and-rename sequence is hand-rolled here, the only result is a bool, and nothing checks whether the profile is read-only before it is replaced.

Instead of adding a read-only check and an error enum to this function, I'll hand the write to `RewriteFile` from common/file_rewrite.h. It takes the profile's path and a function that produces the new content from the old, and returns a `RewriteResult`. The atomic replace, the read-only rule and the failure reason then live in one place rather than being copied again. The editing logic becomes a callback that receives the old content as a string_view. That means I need a `SplitLines` helper that turns the text into lines the same way `Find` expects. It cuts at `'\n'`, drops a trailing `'\r'`, and starts no extra line after a final line end, so a round trip doesn't grow a blank line each time. I still need to check that this matches how `ReadLines` splits, because `GetString` reads through that path and both sides must agree on lines. `ReadLines` stays for the reading side. The `<cstdio>` and `<sstream>` includes are no longer needed.

Edge cases: an empty or missing profile should give no lines, so the header and entry are appended. I need to confirm what `RewriteFile` passes for a missing file, since the contract still says the file is created as needed. CRLF files come back with plain `'\n'` endings, as before, since lines were always written with `'\n'`. Newlines in the value still become blanks, and the header comment now says so.

The return type changes from bool, so every caller of `WriteString` needs a look and probably an update to inspect the result. Tests should cover: a key replaced in place, insertion at the end of an existing section, a new section appended, CRLF input read correctly, no blank line piling up over repeated writes, a value with a newline kept on one line, and a read-only profile left unchanged with a result that says so.